When a frame is drawn only over the rectangle that changed, the recorded draws are replayed and every draw is still encoded, even ones that cannot touch that rectangle. With many cards and a live picture, that wastes CPU time on every frame. Replay should leave out draws that cannot reach the area, and the pixels must not change.

Today `DrawRecording::replay` sets the scissor to `area` when one is given, then walks all of `ops_` and issues each op. The scissor throws away the pixels of any draw outside the area, but the encoder still pays for it. I keep a running index into `draws_` that advances once per op of kind `draw` when an area is given. When an area is given, I ask `reach` for that draw's region and skip the op if there is none or if it does not intersect the area. That this index stays in step with the draw ops still needs a check against how recording fills `draws_`.

Only draw ops are skipped. Pipeline, vertex-buffer and the other state ops are still issued, so later draws see the same state as before. Without an area, nothing is skipped. Skipping is safe only if `reach` never reports less than the draw can touch, so I need to confirm it is conservative. The existing partial-frame pixel tests should still match whole frames byte for byte. The 50-card live-picture benchmark should show the saving when only changes are redrawn.